Two gaps in the channel list make the programme guide less useful than it should be. Selecting a channel shows only its own description, with nothing about what is on now or next, even when a guide is loaded. Searching finds channels by name but never programmes, so you cannot type a show's title and find the channel that carries it. The description should lead with the current programme, how far along it is, and the next one, and should stay current as time passes. Search should also list matching programmes without slowing typing and without showing results for an outdated query.

Today `ShowKey` handles two cases. For a key that is not one of the user's own streams, it calls `ShowChannel` and returns early. Otherwise it fills the description from `DescriptionOf`. The guide has no part in either path. `GuideNowText` and `GuideNextText` already produce single lines, but nothing joins them into a block for the description box. `SearchPanel::Run` only shows channel-name matches and tells nobody what was typed.

For the description, I want one free function, `GuideOnAirText`, in the wording code. It puts the now line, then the next line, then a blank line, and returns nothing when the guide knows neither. Keeping it there rather than in the dialog means it can be tested without widgets. The dialog then prepends it in `ShowKey` after either branch, so the early return has to go. A thirty-second timer and `GuideLibrary::Changed` refresh the text. They keep the scroll position when the text did not change, and they skip the refresh while the search panel is open.

For programmes, querying the store inside `SearchPanel::Run` would stall every keystroke. The search therefore runs on a worker. That worker needs its own view of the matcher and the database path, so `GuideLibrary` exposes `Matcher()` and `DatabasePath()` rather than sharing its connection. Typing fires many queries, so only the last one may be answered. A query that is too short should not be searched at all. Results arrive tagged with their query, and `SetMoreResults` drops any that no longer match the field. Each hit's link must be the index in the channel list handed to the search, not the guide's own channel order, because the panel maps hits back to its own entries.

The test for `ProgrammeSearch` pins these points. It gives three channels, a, c and b, and only a and b are matched to guide channels. A one-letter "B" and a quickly overwritten "a2" must produce no `Found`. The answers to "a3" and "b1" must each carry one hit. The hit for "b1" must link to entry 2, where b sits in the search list, and not to its position among the guide channels. The `now` flags in the test are probably tied to the fixture's stored programmes: the hit for "a3" expects false and the hit for "b1" expects true.

The `GuideOnAirText` test covers four cases: both programmes, now only, next only, and neither. The clock is set a quarter of the way into an hour-long programme, so the percentage must read 25%. A next programme without a stop time must show an open range. The empty case must return an empty string, not a lone blank line. That test needs no fixture, so it goes in its own anonymous namespace as a plain `TEST`, using the built-in guide texts.